When a pooled database session's connection is lost, closing the session fails: its rollback cannot reach the server. That failure then surfaces from the request's session context, even though the pool has already dropped the connection and the handler has already produced its answer. Callers need a way to decide what happens to a failed close, such as logging it, while an error thrown into the context still passes on unchanged.

Today `async_with(open)` opens the manager, yields from inside it, and then awaits `__aexit__`. On a clean exit it awaits the call with three `None` arguments. On failure it awaits `exit_after` and rethrows the original exception unless the result is truthy. Any `py::error_already_set` raised by `__aexit__` itself escapes in both paths. For a session whose rollback cannot reach the server, that escaping error replaces a good answer, or replaces the exception that was thrown in.

I'll give `async_with` a second parameter, `on_exit_failure`, a callback that receives the exit error. If the callback is empty, the error propagates as before. If it is set, the callback handles the error and may rethrow. The session callers check `is_ordinary` and rethrow anything else, so probably cancellations are not swallowed. On the failure path, a callback that returns counts as "not suppressed", so the original exception is still rethrown. That keeps "an error thrown in passes on as it came". Two call sites pass a logging callback and need `logging` registered, and any other callers of `async_with` need checking against the new signature. Tests should cover two cases: a clean exit whose close raises is logged and the generator finishes, and a thrown-in error with a failing close re-raises the thrown error, not the close error.